The limb search's edge check finds where the brightness round the circle drops most, but it samples at a fixed half-pixel step over a fixed 1 px baseline whatever the disk's size. On large, blurred and noisy disks that fine, short measurement can misjudge where the edge is. The check should work at a scale that fits the tolerance, so such photographs are still found without loosening the check. The header comments should describe this accurately.

The edge check compares the fitted circle with the radius of steepest drop. That radius comes from SteepestDropInside, which samples the median brightness over the circle's angles every kStep = 0.5 px, from 4 tolerances inside to 2 outside, and takes the largest drop over kBaseline = 2 samples either side, which is 1 px. The tolerance itself grows with the disk: 3 px, or a fiftieth of the radius on a large disk. So a disk whose limb is blurred over several pixels is still judged by a drop over 2 px. Near the middle of a wide, shallow edge, a drop that short is nearly flat, so noise can move the chosen radius a long way. I will make the step a sixth of the tolerance and keep two steps either side. At the smallest tolerance of 3 px the step stays half a pixel, so small disks are sampled as before, and the number of radii stays about the same at any size. I prefer this to raising LimbEdgeTolerance, which would let wrong circles through on small disks.

The comment on LimbEdgeTolerance has to give new figures. With the new sampling, the test pictures' disks lie within 1.7 px of the steepest drop: the MDI picture's at a tolerance of 9.9 px, the others within 0.7 px. Blurred and noisy photographs lie within half the tolerance, and AIA's search on the corona still lies 5 px outside at 3 px. In the LimbLargestResidual comment I will also change "made" to "simulated". A test should build two such disks: 200 px radius with blur 2, and 550 px with blur 6, both with limb darkening, a bright sky and Gaussian noise. It should require FindLimb and FindSubPixelLimb to find both, with the centre within 1 px and the radius within one blur width.